The confirm dialog shows up one frame late after the click that opens it. During that first frame it is not drawn at all, which feels like a flicker. Once it does show, nothing in it has the keyboard focus, so Enter does nothing and the user has to reach for the mouse. The rest of the window is gaining keyboard navigation, where Space or Enter acts on the focused control and Escape closes what is open, so this dialog should work the same way. In the first frame after the click it should appear at its final size, centred, with its confirm button focused and outlined, so that Enter confirms.

Today `show_confirm_modal` opens the popup and pins its centre to the middle of the display. It then calls `BeginPopupModal` with `ImGuiWindowFlags_AlwaysAutoResize`, and the body draws the bold title, a 4-point gap, the message, a 10-point gap, and the confirm and Cancel `flat_button`s side by side. On its first frame after opening, the toolkit hides the popup so it can measure the contents. That hidden frame is the delay the user sees. The body also never sets focus, so once keyboard navigation is turned on nothing in the dialog is selected, and the toolkit's own nav init picks whatever it likes.

To remove the hidden frame, the window's size has to be known before the first `Begin`. I'll compute it in a helper, `confirm_size`, that follows the body's layout exactly. The title is measured with `text_size` in `bold_font(12.5f)`, wrapped at a fixed content width. The message is measured with `CalcTextSize` under `body_text()` at the same wrap width. Each of the two lines gets the style's `ItemSpacing.y` added and is then floored, because each line of the layout starts on a whole point. The helper then adds the two gaps and a button height of 22, plus the window padding of 16 on every side. The padding and width become named constants so the style push and the measurement cannot drift apart. The popup drops `AlwaysAutoResize` and takes `SetNextWindowSize` every frame. Sizing alone does not unhide the window, though. On the appearing frame I still have to clear `Hidden` and `HiddenFramesCannotSkipItems` on the current window, and I'll leave a comment there, since this reaches into toolkit internals.

For focus, the confirm button's `Response` is kept instead of reading only `.clicked`. On the appearing frame I call `SetFocusID` with its id in this window and set `NavDisableHighlight` to false so the outline is visible. I also clear `NavInitRequest` and `NavInitResultId`, so the toolkit's default first-item choice does not override mine later in the frame. I prefer this over letting nav init pick the first item. Keyboard order in this dialog is not guaranteed to land on the confirm button, and I want Enter to mean "confirm" explicitly, as in most dialogs. Doing it only when `appearing` means a user who tabs to Cancel keeps that choice.

The main risk is the measurement drifting from the real layout. If `flat_button` is not 22 points tall, or if `label` wraps at a different width than I assume, the window will be slightly wrong. I still need to check both against the actual widgets. Long titles and messages that wrap over several lines are the cases where a mismatch would show, so they matter most. The buttons' `IdScope` is unchanged, so their ids stay stable however the page drew before.

This relies on work outside this function. `ImGuiConfigFlags_NavEnableKeyboard` must be set when the app is created. `interact` has to take part in navigation, report `focused`, and draw the nav highlight, so that Enter on the focused button counts as a click through `ButtonBehavior`. The `Response` also needs to expose `id` for `SetFocusID`.

A test should open the dialog with a click and then run exactly one more frame. In that frame the popup window should be visible, not hidden, and its size should equal what the layout actually takes. The confirm button should hold the nav focus with the highlight shown, and pressing Enter in the next frames should answer Confirm. It is worth covering a multi-line message so the wrapped-height path is exercised too.